Right now the main form hides every tooltip in the whole application, because hints are meant to appear in the status bar. That is too broad. It should hide tooltips only on the controls whose hints go to the status bar, and this should work on desktop builds.

In ConnectHints, TMainForm creates a TNoToolTips object that belongs to the form. It installs that object on qApp, but only when qApp is not null. Its eventFilter returns true for every QEvent::ToolTip, no matter which object is watched, so it throws away every tooltip in the process. That includes tooltips in dialogs and widgets that never send hints to the status bar. The filter also lives in an anonymous namespace inside this file, so other forms cannot reuse it, and desktop-specific behaviour is mixed into the form logic.

I plan to move this into a desktop helper, HideToolTipsOfControls, and call it with the form. It should limit suppression to the form's own controls and not cover the whole application. The null check on qApp and the local class are no longer needed here. Mouse tracking and the event filter on PageControl stay as they are. The helper's header and source still need to be added and built in. Tests should check two things: a tooltip on a control of the form is hidden, and a tooltip on a widget outside the form still shows.